Opening a manifest with an enormous number of canvases makes the loader empty the picture table and then try to fill it with every canvas, with no ceiling at all. Such documents should be refused up front with a clear error, and the same rule should apply on every path that fills the table from canvases. Separately, repository canvas labels are read as plain text, so language-map or array labels come out wrong or empty. They should appear the way labels are displayed elsewhere.

Right now FillTableFromCanvases and LoadImagesFromRepositoryManifest both call table.Open() and table.EmptyTable() straight away and then walk every canvas. Nothing checks how many there are. The worker's Read path and the validators are getting a shared canvas ceiling and a shared message from documentlimits. This file has two entry points that fill the table directly, so each one needs the same guard. I'll put it in one small helper, ThrowIfTooManyCanvases, which throws EFolianneError with the shared text, so the wording stays identical everywhere.

The check must run before Open and EmptyTable. A rejected document should not wipe the table the user already has. It should also run before any info-doc fetching or progress callbacks start. The comparison is strictly greater than MaxCanvases, so a manifest with exactly the limit still loads. I could count inside the loop and bail out partway, but that would leave a half-filled table. Checking the array size first is cheap and clean.

For labels, jsonutil::ReadText only handles plain strings. Other code now formats labels with DisplayValueText from LanguageValue. I'll look the label up with jsonutil::Find and format it the same way, and an absent label gives an empty QString. Tests should cover four things. At the limit, loading succeeds. One canvas over the limit throws with the shared message, and a table that was already populated stays untouched. A repository canvas whose label is a language map shows the display text. A canvas with no label ends up with an empty pLabel.